The load/write benchmarks report a per-line cost whose name promises nanoseconds while the value is really a pre-scaled number that the benchmark library then reformats with its own SI prefixes. A sub-nanosecond result, for example, would show as "milli" of a nanosecond. I want the per-line figure to read directly and unambiguously as a time. I also want a reference point beside the load numbers: the cost of the least work any load must do over the same script. That would show how far the parser is from that floor while we optimise the tree and the key/value splitting.

Today `setCounters` builds the "ns/line" counter from lines × iterations divided by 1e9, then marks it `kIsRate | kInvert`. The rate divides by elapsed seconds and the inversion flips the result, so the number equals nanoseconds per line. The library still formats it with SI prefixes, though, so the label and the printed suffix can disagree. The cleaner approach is to pass lines × iterations unscaled with the same flags. That yields seconds per line, and the library's own prefix (n for nanoseconds) carries the unit, so the label no longer needs to. I'll note that in a comment. Only the per-line counter's name and definition change. The bytes-processed figure stays as it is.

The tree storage is moving to chunked allocation with huge pages, and `cutKeyValue` now avoids copies. To judge those changes I need to know what "as fast as possible" would be. A load has to walk every byte at least once, find line ends and track brace depth. So I'll add a bare benchmark over the same cached `script(n)` text that counts '\n' and '{'/'}' in one pass. It reports through the same `setCounters`, so its per-line and bytes/s figures compare directly with BM_Load. The counts go through `benchmark::DoNotOptimize` so the compiler cannot drop the loop.

I'll run it only at 100000 and 1000000 lines, probably enough to keep timer overhead from dominating, in milliseconds like the rest. When checking the output, the per-line column should now show an "n"-prefixed seconds value. The floor should come out clearly below BM_Load at both sizes. If it doesn't, the comparison is broken.